The tray icon sometimes never appears. The indicator looks for the status notifier watcher and for its own bus connection at the same time, and when those steps finish in one particular order it never registers, never falls back and reports nothing, so the app has no tray at all. The tray is getting a way to recover from that. The desktop services test only covers a watcher that answers at once, so it cannot tell whether recovery works. It needs a mode where the item's first registration gets no reply. In that mode the tray must register again, and the second item must have a working menu.

Today the desktop services test has two modes. In the tray mode it starts a `FakeWatcher` that owns org.kde.StatusNotifierWatcher. That watcher records each RegisterStatusNotifierItem call as {sender, service} and replies right away. `drive_tray` waits until the list of registrations is non-empty and checks that there is exactly one. It then takes `items[0]` and uses it to reach the item's menu and click entries. Nothing in this setup ever produces an indicator that stays silent. The failure being fixed in the tray cannot happen here, and the fix would go untested.

The fix is in `IndicatorTray`. If an indicator has not emitted "connection-changed" within `kSilenceMs`, the tray remakes it from what it currently shows, up to `kRemakes` times. The race that causes the real silence depends on GLib's worker threads, and I can't steer that from a test. What I can control is the watcher. If it holds the first RegisterStatusNotifierItem call without replying, the item never hears back and probably never emits "connection-changed". That is the same outward state the tray has to notice and recover from. Other ways to provoke it do less. Not owning the watcher name sends the indicator down its fallback path, and replying with an error is probably reported through "connection-changed". Neither would leave the indicator silent.

So `FakeWatcher` gets a constructor flag, `answer_first`. When it is false, `on_call` stores the first invocation in `unanswered_` and returns without replying. When the next registration arrives, it replies to the stored invocation and then to the new one. I reply to the held call late rather than never. That way no invocation is left dangling when the service thread stops, and the old item's call still ends normally. `unanswered_` is read and written under `mutex_`, like `items_`. With the flag set to true the behaviour stays exactly as it is now. The existing tray mode keeps its meaning, and its "registered once" check now also shows that a healthy indicator is not remade.

`drive_tray` takes a `first_answered` argument. It waits for one or two registrations, depending on that argument, and then checks for exactly that many. If it sees three, the tray remade the item more often than it should have. The item it drives is `items.back()`, because in the new mode only the newest item counts. The wait in `eventually` has to outlast the three-second silence. I still need to check its timeout, and raise it if it is shorter. The first item may still be on the bus, but the checks go through the second item only.

The rest follows from the new mode. `main` accepts it and prints it in the usage message. It builds the watcher with `mode == "tray"` and passes the same flag to `drive_tray`. The check after shutdown for keychain removals now runs for every mode except notifications. Clicks on the remade item must not have started a sign-out either. The header comment describes the new mode. Whatever runs the test under dbus-run-session probably needs an entry for the new mode as well, and I should look at that.

In the new mode, the test should show three things. The tray registers a second time after its first registration gets no reply, and only once more. The remade item exposes its menu, where a click on a disabled entry does nothing and a click on an enabled entry reloads the page. And no keychain items are removed. The plain tray mode should still show exactly one registration. That guards against the tray remaking an indicator that did hear back.